When a take is recorded straight into a character device such as a null device instead of a regular file, pressing Done hands that path over as a recording to open, even though the device keeps nothing. The recorder should say plainly that the target is not a file and that there is nothing to open. It should then close without handing anything over.

Right now handOver only checks that at least one frame was written, as GetBytesWritten divided by the bytes per frame. If so it sets mKeep and calls accept(), so the caller receives mRecordedFile whatever kind of target it is. For a direct, non-temporary recording whose identity is not regular, the data went into a device that discards it. Opening that path afterwards is meaningless and probably fails in a confusing way. I already have mRecordedIdentity.regular recorded, so I can branch on it without a new stat call.

In that case I show an information message naming the file. I clear mRecordedFile so getRecordedFile yields an empty name, then finish with QDialog::done(Rejected). I call done directly, not reject(), because reject probably asks about or discards the take, and I still set mKeep so the device node itself is never removed. Temporary recordings keep the old path. The test should check a Rejected result, the exact message text, an empty handed-over file, and that the device node still exists as a character device.